Today the program always opens its window, and a second start in the same folder only brings the running window forward. Users want to run a check-in now, or see help or the version, straight from the command line (--check-in-now, --help, --version) without any window appearing.

WinMain loads DLLs from the system folder only and calls SetProcessDPIAware. Then it creates the SingleCopy guard for the program folder, so that a second start brings the running window forward and touches no file. After that the window reads the settings and the message loop runs. Nothing looks at the command line, so no start can do its work and exit with a code. I plan a helper, ck::run_command_line, in app/win32/command_entry.h. It returns an optional exit code: empty means "no command, go on to the window", and a value is returned from WinMain.

Where the call goes matters. It has to come before SingleCopy. Otherwise, while the window is open, a --check-in-now or --help start in the same folder would only raise that window and end. That breaks the case people most likely want. Placing it after the DLL and DPI setup keeps those in force for any output the command shows. The LPSTR argument is ignored. The helper probably reads the wide command line itself. Whether a check-in while the window runs races on the settings file still needs a look. Tests should pin down that each flag returns a code without creating a window, that no arguments returns empty, and that unknown arguments are handled in a clear, defined way.